The sparing check and the sparing defect measurement are two separate copies of the same norm and product calculation, and they can disagree. When the stiffness or motion data is not finite, the defect hides the NaN instead of reporting it. An all-zero stiffness or motion also gives 0/0. The pass/fail check and the reported defect should always agree, and non-finite input should show up clearly.

SparesToRounding repeats the loops of SparingDefect: the max row-sum norm of K, the max-abs size of each motion, and each product K·r. It fails when !(|product| <= 1000·N·DBL_EPSILON·norm·size). That form returns false for NaN and passes when norm or size is zero, because the product is then exactly zero. SparingDefect divides |product| by norm·size instead. That gives 0/0 = NaN when the norm or the size is zero. Its std::max(defect, ratio) also keeps the old defect when ratio is NaN, so non-finite data quietly reads as a small defect. Because of this, I can't simply make the check a threshold on the defect without changing results.

I fix SparingDefect first. An exactly zero product gives a ratio of 0, which matches the old check passing 0 <= 0. I replace std::max with an explicit update that takes ratio when it is NaN or larger. A NaN from non-finite data then passes through to the result. After that, SparesToRounding becomes SparingDefect(...) <= 1000·N·DBL_EPSILON. This is the old inequality divided through, and NaN still compares false, so the check still fails. Once a NaN is stored, later comparisons with it are false, so it is only ever overwritten by another NaN. Tests should pin down four cases: a zero K or zero motion gives defect 0 and passes; a NaN or infinite entry gives a NaN defect and fails; a defect just above or below the threshold matches the old behaviour; and the two functions agree. Any caller that assumed the defect was always finite probably needs a look.